Layout's piece lookup hands back a writable piece to anyone, so code that only reads a piece and code that changes one look exactly alike. Every place in the editor, the tools and the tests that changes a piece found by id should say so at the call site, and read-only lookups should stay plainly read-only. This makes writes easy to spot and lets Layout tell when a piece is being changed. Behaviour must stay the same: the track-tools tests should pass unchanged in meaning.

Right now `Layout::FindPiece` serves both purposes. These track-tools tests use it to set `selected` and `grade` on pieces before opening the context menu or starting the `ElevationWizardTool`, and also to read `selected` back in the assertions. I want writes to go through a separate lookup, `EditPiece`, and scenery writes through `EditScenery`. Then `FindPiece` can probably end up giving only a const pointer, and a mutating lookup is visible wherever it is used. Once that split exists, any write still going through `FindPiece` needs a look.

The fix is mechanical but spread out. In this file, the setup lines that mark `a`, `b` and `touching` selected, give `b` a grade of 2.0, and select `b` before the wizard starts all switch to `EditPiece`. Assertions such as `EXPECT_FALSE(layout.FindPiece(b)->selected)` only read, so they keep `FindPiece`. I don't want to turn every lookup into the writable form, because that would defeat the purpose. The same rule applies in the other users: the shared test helpers `join` and `addSelectedStraight`, `PaletteDragTool::drop`, `inheritElevation`, which edits the new piece but only reads the target, `selectFinding`, the wizard actions, and the joint-clearing loop. A chained assignment such as `EditPiece(a)->selected = EditPiece(b)->selected = false` needs both sides writable. A null result from a missing id is handled exactly as before.

No behaviour should change. The tests already pin what matters here: Autofill and End Grade are offered for the right selections, a graded piece in a pair gets no End Grade, and starting the wizard deselects everything. They should pass as they are. The compiler is the real check that no write is left on the read path.